The 3D spectrogram view is slow on a software OpenGL renderer. With 90 history lines of about a thousand points each, drawing the ribbons as quad strips, two triangles per point, takes most of a frame, because a software renderer sets up every triangle on the drawing thread alone. Where OpenGL 3 is available, the ribbons should cost far less to draw. They must still look the same as today: the same outlines against the background, whether seen from the front or with the camera turned to the side. Machines without OpenGL 3 must keep the strip drawing they have now.

Today the spectrogram layer draws each 3D ribbon as a quad strip with two triangles per point. On a software rasteriser, setting up that many triangles dominates the frame. The persistence layer already compiles and links its own shaders, using a local Compile helper and a GL_VERSION major-version check. I'll move compile, link and version detection into a shared GlProgram unit so both layers use them. That unit doesn't exist yet and needs writing. With OpenGL 3, each ribbon becomes a few tall quads, one per kPiecePoints points, each as high as its highest level. The fragment shader looks up (x, level) pairs in a row of a level texture and discards fragments above the line. Without OpenGL 3, the current strip path stays as DrawStripRibbon.

Edge cases. The level texture has to grow when lines get wider, and then every row must be uploaded again. A slot's shape has to be recomputed whenever its data changes. Points are spaced `step` apart only on average, so the shader cannot assume even spacing. The quads must also work when the camera is rotated, not only face-on. Fragments above the line are still shaded before being discarded, which is why each quad is only as high as its tallest point rather than covering the full band.

The test has to show that the two paths outline the same shapes. A static atomic `stripsOnly` on SpectrogramLayer forces the strip path, so one halted history can be rendered both ways. The test compares the top band of the picture pixel by pixel against the background colour, both in front and turned 40 units to the side. It requires a substantial ribbon area, more than 5000 pixels, and allows at most 20 pixels where only one picture is background, to cover rounding. It deliberately ignores colour. The black top lines differ more, because a strip loses pixels of its own line to rounding along its top edge.